Loading a character file today goes through a separate intermediate record whose fields are then copied one by one into the character. That copy list has to track every saved field by hand and is easy to let drift. The file should be read straight into the character's own record, and the same sanitising rules should still apply. The fuzz checks should keep verifying the resulting values.

Right now ParseCharaFile fills a CharaRecord, runs the SanitizeSavedValues template on it, and returns it. CParty::TakeCharaRecord then copies each field into the CChara. LoadChara sanitises the character a second time, even when a file was applied. So the saved fields are listed three times: in the struct, in the parser, and in the copy. I want the parser to take a CChara& and write into it directly. Fields the file does not hold, such as identity and the values RecalcStats derives, stay as they are. Once the sanitising has only one caller kind, its rules can move into CParty::SanitizeChara, and the parser calls that at the end. With the record gone, the template is no longer needed.

LoadChara then sanitises only in the branch where no file was read. The parser already did it in the other branch. The fuzz target has to change too. It should parse into the party's character and check the character's fields: every stat rate and element resistance above zero, each equipment slot either a valid item or NO_ITEM, maxTp within 1 to 255, and a valid level range. After that it still checks that RecalcStats fills tp and hp to their maximums. Callers of TakeCharaRecord or CharaRecord outside the files I have in hand still need a look.